The back end does not hold up when several tills use it at once. Every request re-prepares its SQL from scratch, and all work goes through a single serialized connection. A large read, such as every sale of a branch, stalls the small reads and sale writes queued behind it. The statements of one read can also see different states of the data, so a list and its lines may disagree while sales are being written. I want requests served in parallel, each read seeing one consistent snapshot, writers queuing fairly without slow busy polling, and repeated SQL not prepared again each time.

Right now a `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every route pays for parsing and planning on every call. `Database` opens with `SQLITE_OPEN_FULLMUTEX`, which fits one connection shared across threads and serialized inside SQLite. `WriteTransaction` runs `BEGIN IMMEDIATE` and `COMMIT` through `exec` and rolls back in its destructor unless committed. Reads open no transaction at all, so each statement of a read gets its own implicit snapshot. That is why a sale list and its lines can disagree mid-write.

The plan is one connection per worker thread, and I expect the server side to change to match. So each connection can open with `SQLITE_OPEN_NOMUTEX`. With WAL, readers on separate connections do not block one another. Writers still collide, though. Left to SQLite's busy handler, they would poll in growing sleeps. I prefer a `std::mutex` shared between the connections to one file, passed into the constructor and defaulting to a fresh one. A writer holds it from `BEGIN IMMEDIATE` to commit or rollback and wakes the moment the previous writer releases it. This only works if every write to the file goes through a `WriteTransaction` on one of those connections. The server code probably needs a look to confirm that.

For statement reuse I keep a cache per connection, keyed by SQL text. `prepare` takes an idle statement if one exists. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. When a `Statement` dies it hands its handle back through `release`, which resets it, clears its bindings, and either keeps it or finalizes it once the idle set reaches `maxIdleStatements` (256). The cache has to be a multimap, because the same SQL can be live twice at once, for example in a nested loop. I key re-insertion on `sqlite3_sql`, which gives back the text that was prepared. Empty SQL yields a null handle without an error, so I throw rather than cache it. A `Statement` must carry its owner through a move, and it must not outlive its `Database`. The destructor finalizes whatever is still idle before closing.

Transactions now need a mode on the connection. A `WriteTransaction` opened inside another write joins it: it takes no gate and does no BEGIN, and its commit and destructor do nothing, so the outer transaction decides. A write inside a read throws. A new read transaction runs `BEGIN` and then `PRAGMA query_only = 1`, so a reading route cannot write by accident. If the pragma fails it rolls back. Its destructor commits, falls back to rollback, switches query_only off again and clears the mode. Opening a read inside any other transaction throws. BEGIN, COMMIT and the pragmas go through `prepare` too, so they are cached as well. For small reads these statements are a large part of the cost.

The destructors must never throw, so every step in them is wrapped. The write destructor resets the mode after rollback, and the gate releases when its `unique_lock` member is destroyed. One ordering point needs care in `WriteTransaction`. The gate is taken before `BEGIN IMMEDIATE`, and the mode is set only after BEGIN succeeds. So if BEGIN throws, the lock still unwinds with the partly built object.

Tests should pin down several things. Two live statements with the same SQL must be distinct and both go back to the cache. A reused statement must come back reset, with no stale bindings. A nested write must join, and only the outer commit may persist. An exception in a write must roll back and leave the mode at none. A write attempted inside a read must fail. Two connections sharing a gate must serialize their writes without `SQLITE_BUSY`. The benchmark should also move to concurrent sale, read and mixed-load runs against the real server.